The Python-facing backtest functions each spell out their parameters twice: once in the argument-binding signature and again in a hand-written "def …(…) -> …" string, with the docstring next to it. The nine market-array parameters are repeated in every function, and only the return types are annotated. The two copies can drift apart without anyone noticing. I want each function's signature, per-parameter types, return type and description to come from one declaration, so that help() and stubs always match what the binder accepts. run_strategy_backtest_core should be brought in line with the other functions.

Right now kPipelineSig lists every argument of run_strategy_backtest_core by hand. First come strategy_matrix and the eight market arrays (can_buy_stock through sell_price). Then come the options with their kinds and defaults, and given is marked keyword-only by the trailing flag. Separately, init_pipeline passes def_bound a literal "def run_strategy_backtest_core(…) -> _PnlEngineResult" string and a docstring. Nothing ties that string to the Signature object. The defaults are already written two ways: Default::of(1e8) in one place and total_money=100000000.0 in the other. If someone adds or reorders a parameter in one place, the other goes stale, and the text signature carries no argument types.

The cause is structural. def_bound takes the textual signature as an opaque string. The same nine array parameters are copied into the signatures of calc_strategy_vwap_daily_return, calc_strategy_vwap_records and fee_path_returns too. The companion files move to shared builders: vwap_params() for the VWAP-style functions, and market_params(first_name, extras) for functions whose leading matrix has a different name or that take extra arguments. They also move the return type and description into the Signature. So for this function I build kPipelineSig from market_params("strategy_matrix", …). The function-specific parameters become the extras, and the signature ends with the "_PnlEngineResult" return annotation and the existing docstring text. After that, def_bound needs only the signature and the callable. The extras get type strings where the kind alone says too little: benchmark_dict as "dict[str, pandas.Series] | None", plot_save_path as "str | pathlib.Path | None", and given as "numpy.ndarray | None". The plain Str, Int and Float kinds presumably render their own annotation.

I could instead keep a hand-written string and add a check that compares it to the Signature. That still leaves two sources and the copied array block in each file. Generating from one declaration removes the duplication outright, and it matches what the neighbouring bindings are being changed to. I won't use vwap_params() here, though. This function has no lot_size and adds benchmark, rolling and plotting options, so market_params with its own extras fits better.

The includes change with it. The weights and smoothing headers, and vwap_inputs, are moving under common (common/daystep/weights.hpp, common/smoothing.hpp, common/vwap_inputs.hpp), and the pnl_engine copies are no longer used here. This file now pulls in common/vwap_inputs.hpp explicitly, probably because that is where market_params is declared. The other users of those headers have to be updated in the same step, and the records files already refer to the builders as pnl::vwap_params and pnl::market_params. I still need to confirm that the namespace and header really line up.

The edge cases are in rendering. given must stay keyword-only, so the bare "*" has to appear before it. The parameter order must stay exactly the same: strategy_matrix first, then the eight arrays in their current order, then benchmark_dict through given. Positional callers depend on that. Defaults must render as before: None, '000852', 0, the float 1e8, 0.0001, 0.0005, 'large', 'strategy'. I should check how the generator prints 1e8, since the old text said 100000000.0. A None-or-string kind like plot_image_kind also needs a sensible annotation.

A test should call inspect.signature on run_strategy_backtest_core. It should check the parameter names, order and defaults, that given is keyword-only, and that the return annotation is _PnlEngineResult. It should check that __doc__ still carries the backtest description, including the sentence saying given is passed to calc_strategy_vwap_daily_return as the hold rule. A call that passes given positionally should still be rejected. The same checks belong on the VWAP, records and fee-path functions, so the shared array block is covered once for all of them.